The game analyser marks the first move after which the opponent has a proven win as "the first losing move". When the mover was already facing a win by fours, and every move that stops it still loses, that move is not the real mistake. The report blames it anyway. Today only a forced block of a lone five gets this caveat. The report should flag this case too, both on the ply line and in the summary, and say the game was lost earlier than the solver could prove. Players then aren't pointed at a blameless move.

Right now AnalyseGame sets losing and losingPly on the first ply whose toMove position wins for the opponent. The only qualifier is forced, which ForcedBlock sets when the move blocked the opponent's only five and the mover had none of its own. FormatPly then appends "(a forced block)" and FormatSummary adds the explanation that the game was lost before it. The fork case slips through. Black holds two crossing open threes, and white's block of one lets the other become an open four. With VCT off the solver proves nothing earlier, so the block at ply 10 is reported as the mistake, even though no white move there could have saved the game.

I'll add a nothingSaved flag to PlyReport and compute it only for the losing ply, and only when forced is not already set. Using the position before the move, I ask the solver for VCFDefences with the mover defending. The check goes ahead only if the threat is a proven Win with no error. I take every defence plus every undecided move as a candidate stop, play each one, and run the full Solve for the opponent. If all of them win, nothing saved the game. Keeping it to the single losing ply keeps the cost bounded. Counting undecided moves as stops errs toward not flagging. Any solve that fails to prove a win clears the flag.

Formatting gets a third branch, " (no move saved it)", and the summary says "every move there lost…". The test should pin down both outcomes on the fork game. With VCT off, losingPly is 10 and nothingSaved is true. With VCT on, losingPly is 6 and nothingSaved is false. The summary wording should follow the flag in both runs. The existing three test should also assert that nothingSaved stays false, since white could still have blocked the three.